Plans now carry a proven lower bound on tubes and an optimal flag in their JSON, but the external plan checker never validates them. A wrong bound or a false "optimal" claim would pass unnoticed. The checker should reject plans whose bound and optimal flag disagree.

CheckPlan already counts the tubes in the plan, totals what was placed per part, and reads the "unplaced" list. It ignores the "lower_bound" and "optimal" fields that the JSON output now carries, though the in-process invariant check does test them. I want the external checker to apply the same rules to the JSON, so the two checks agree.

A plan is complete when "unplaced" is empty. If lower_bound is not null, a complete plan that uses fewer tubes than the bound proves the bound wrong, so that is a failure. A plan that leaves copies unplaced may use fewer tubes, so that case is not checked. The optimal flag must be exactly true when the plan is complete and its tubes equal the bound. If lower_bound is null, optimal must be false. A test should pin down the case of a complete plan below the bound and the case of an optimal flag set without a bound.